Every question box in the program answers Esc with a way out, but nothing states what Enter picks. A careless Enter can therefore confirm something the user did not mean to. Each box should name its Enter answer, and tests should check it. When a folder that lost its mark is turned back into a folder, Enter and Esc should both leave the entry a file.

Today `choose` takes the buttons and an `escapeIndex`, so closing the box always maps to a known answer. Nothing sets the default button, so Enter goes to whatever Qt picks. I will make `choose` take a `defaultIndex` next to `escapeIndex`. That way each caller decides on purpose, rather than a rule such as "default equals escape" that would be wrong for stop-copy, where Enter should confirm "终止复制". The scripted test desktop probably needs to record `defaultIndex` and `escapeIndex` in its `Message`, so the tests can read them back.

In the FAT32 file-to-dir test I will change the message-count check to `ASSERT_EQ`, because the test then indexes `messages[0]`. I will also check that both the default and the escape button read "取消". Other tests cover the close question, the full-partition question and the stop-copy question. A test on the real message box should press Return, Enter and Esc and confirm that the answers follow the named indices.